On a day when the clocks change, converting a Delphi TDateTime to a QDateTime gives the wrong time of day. In Central European time, noon on 29 March 2026 comes back an hour off. The conversion should return the wall-clock time the value encodes on every day, including clock-change days.

The conversion in fromDelphiDateTime splits the value into whole days and a fraction. It finds the date from DelphiEpoch and turns the fraction into milliseconds, capped at MsecsPerDay minus one. It then builds local midnight and calls addMSecs. But addMSecs adds elapsed time, not wall-clock time. On 29 March 2026 the clocks jump forward at 2:00, so twelve hours after midnight reads 13:00 instead of noon. A Delphi TDateTime stores wall-clock time, so the fraction should be read directly as a time of day. I build the QTime with QTime::fromMSecsSinceStartOfDay and pair it with the date. I keep the existing cap so the time stays within the day.

One edge case remains. A fraction that falls in the skipped hour is not a valid local time, and I still need to check how QDateTime resolves it. In delphiDateTimes_data I add a row for 46110.5 that expects 2026-03-29 12:00, with a comment saying the test runs in Central European time. The existing rows, including the negative value, should still pass.